Several source and test files have lines longer than the project's line-length limit. Examples are the library sort comparator and the "not a text file" report lines. The formatter flags them, and they are hard to read side by side. Reflow them to fit the column limit without changing any behaviour or message text.

In LoadScriptLibraries the std::sort call puts its whole lambda on a continuation line. That line is wider than the other code here. The NotText branch of RunStartupScript writes its report message on one long line. The same pattern shows up in the unit-table and script-file loaders, the fuzz entry point, and several test tables. This is a formatting-only change, so the goal is the layout the project's formatter produces. Hand-picked breaks would just be undone on the next format run.

I keep the comparator exactly as it is: it compares filename().string() with a plain less-than. I split the report chain only between stream insertions, so the text stays the same, quotes and trailing newline included. Nothing should behave differently. The existing tests on library load order and on the wording of skipped-file reports should still pass as they are. Re-running the formatter should leave these files unchanged.